Today, when a regex search hits the per-start backtracking cap or runs out of its time budget, it quietly skips a stretch of the subject (or stops early) and still reports the matches found elsewhere as a success. Callers can't tell a complete result from a partial one. Any Create that reaches a bound should instead fail outright with no matches, the same as an invalid pattern, so results are all or nothing.

Right now BoundedSearch::FindAll sorts PCRE2 failures with IsWorkLimit. A match, depth, heap or JIT stack limit just passes over the rest of the slice and the loop goes on. When budget.Spent() turns true at a slice boundary, it returns true and keeps the offsets gathered so far. Only invalid UTF-16 clears offsets and returns false. So a reply with a hostile run still yields the numbers around that run, and nothing tells the caller that part of the subject went unsearched. I want a bound to drop the whole pass. The simplest way is to remove IsWorkLimit and let every result other than a match or PCRE2_ERROR_NOMATCH go to the existing clear-and-return-false path. The budget check does the same. Keeping the skip logic behind a flag would only keep the ambiguity alive.

The header comment on FindAll has to change, and so does the RegexObject documentation for Create. Create returns false and MatchCount() is 0 when a bound is reached. I'll probably check that Create really forwards false from FindAll. The bounds test should expect created false and a count of 0 for every hostile row, including one with a number after the hostile run. That number must be lost too. The long digit-run tests still have to match in full.